The test sources are formatted inconsistently. Some lines run past the project's column limit, and some calls are wrapped even though they fit on one line. I want every test file laid out the way the project's formatter lays it out, so style stops cluttering real changes in review.

In this file, the KeyCondition SqlNamesAndTables test splits one EXPECT_EQ on BuildKeyCondition across two lines, with the expected string "D.TB002='R01' and X.TB003=2" on a line of its own. Joined, the call still fits within the column limit, so the formatter keeps it on one line. The neighbouring assertion in the same test is already written that way. The other test files have the opposite problem: long lines that must be broken, such as the rowText float check, the role loop and the insertRow initialisers. Empty catch blocks there collapse to one line.

I am running the formatter over all the tests rather than fixing lines by hand. That keeps the result repeatable, and later formatter runs will not produce stray edits. Nothing here changes meaning. The arguments, the expected strings and the comments stay the same. The only check is that the tests still build and pass as before; no new test is needed.